Today the upload window can only send scores when a score server address is set on the command line or in the settings store. Without one, the child just sees a "no server" message. When no address is configured, the program should fall back to running its own server on this machine. When a server answers but refuses a score, the window should show the server's own reason instead of claiming the server could not be reached.

Right now scoreServerAddress tries the command-line address, then the settings store, then gives empty text, and the window falls back to kNoServerStatus. I want a third source: the program's own server. Form1 gets a callback, ownServer, that the main window fills in. It starts the embedded server only at the first need, so start-up does not wait, and it returns empty text if the server fails to start. scoreServerAddress calls it only when both other sources are empty, and then trims trailing slashes as before. A test should check that a set address wins without starting anything, and that an empty one starts the server exactly once.

The header comment and the comment on scoreServerAddress need rewording to describe the fallback. Separately, replyArrived treats every failure as unreachable. A refusal that comes with a page needs its own status, kRefusedStatus, followed by the page's body text with tags and links stripped. Command1 stays enabled so the child can fix the details and send again. Tests should pin the refused text and the sent text.